When a message box or dialog comes up while no window of ours is active (for example, just after a file dialog closes), or while the window manager has made the first document's panel active, the active document's polygon panel ends up behind another document's panel. The box should belong to the active document's panel, so that panel stays in front and active afterwards.

Today the message sink and the folder and colour pickers take QApplication::activeWindow() as the box's parent. That can go wrong in two ways. If it is null, the box has no owner and belongs to the whole program, and the window manager then restacks every panel with the first document's on top. If it is another document's CDLG_2DSpline_Setting, the box raises that panel. Either way the active document's panel is buried. Always parenting to the main frame would not fix this, since the panel would still drop behind. So in CMainFrame I compute an owner. A modal widget in progress comes first, so nested boxes stack properly. Otherwise I keep the active window, unless it is missing or is a spline panel other than the active child's. In that case I use the active child's polygonDialog() from its CMosk_2Dview, but only if that panel is visible, and fall back to the frame.

This needs a boxOwner() entry on MainFrameServices, plus a free helper that falls back to activeWindow() when no frame is set. QtMessageSink and QtDialogBackend, including ownerOrActive, should switch to that helper. A test should cover both starting states, no active window and the first panel active. For each, it should check that the box's parentWidget and its transientParent are the active panel, that the active child is unchanged, and that the active panel is the last panel raised.